Fire-and-forget requests sent through `sendRequestNoWait` run on detached threads that nothing tracks. If the process exits while one is still running, the request can be cut off, or it can keep running while the TLS/curl library is being torn down at exit. Exit should give outstanding fire-and-forget requests a bounded chance to finish before the library shuts down.

Today `Velkor::sendRequestNoWait` creates a `std::thread` itself. It copies the URL, moves the body and default `PostOptions` into the thread, calls `Http::post`, and detaches. Nothing counts these threads, so static destruction can run the TLS library's exit handler while a post is still mid-transfer. I want the HTTP layer to own detached posting, with a `postDetached` that bumps a counter before spawning and decrements it when the post returns. The counter lives in a function-local static whose destructor waits on a condition variable, up to 6000 ms, for the count to reach zero. Static destructors run in reverse order of construction. If the registry is first built after `ensureGlobalInit()`, its destructor runs before the library's exit handler, assuming that handler was registered during init. That ordering probably deserves a check.

There are edge cases. If thread creation throws `std::system_error`, the count has to be undone, and the caller gets `false` so it can log. The thread captures `inFlight` by reference, which works because the registry is static. The wait is bounded, so a hung request cannot stall exit forever. A test should check that the count returns to zero after a failed spawn, and that exit waits for a slow request.